The updater dialog starts its update worker and then lets that thread end on its own. The dialog only looks at whether it has finished or waits on it for a while. The libraries the worker uses to fetch updates keep state per thread, and that state is freed only once the thread has fully ended. If the process exits first, that teardown is overtaken. The worker should be properly waited out and joined once it finishes, so its per-thread cleanup always runs before exit.

Today the dialog holds a CWinThreadPtr from AfxBeginThread. RunEnded reads GetExitCodeThread and checks for STILL_ACTIVE. WaitForRunEnd waits on m_hThread with WaitForSingleObject. Nothing ever joins the thread, so a caller can decide the run is over and let the process exit while the thread's per-thread cleanup in the fetch libraries is still running. I'm moving to std::thread so the dialog can join the worker. A joined thread has fully ended, which a handle-signalled wait alone doesn't give me here.

Each query needs a real answer. The worker gets a shared atomic flag and sets it after posting WM_KIV_UPDATE_DONE and releasing its job. RunEnded reads that flag. WaitForRunEnd polls the flag for at most ms and joins once it is set, so it is no longer const. If the flag is set the thread is past its work, and the join returns soon after. Because the flag is shared, a detached worker can still write to it after the dialog is gone.

The destructor joins if the flag is set. Otherwise it detaches and lets the run continue alone, since it owns its job. StartRun catches std::system_error and destroys the window, as it did when AfxBeginThread failed.

Tests should check:
- RunStarted is false before the run starts.
- WaitForRunEnd returns true when nothing was started.
- It returns false on timeout while the worker is still busy.
- After a true result, the thread has been joined.
- Other callers of WaitForRunEnd probably need a check, now that it is non-const.